Exporting the summary table, or saving a chart, can be aimed at the station archive itself. Today that is caught only after the save dialog has closed, so the user has already picked the name and then gets an error. The refusal should happen inside the dialog instead, before any "replace existing file?" question, so the user can pick another name straight away. The chart window should also refuse the archive, which it does not do now. The archive must never be overwritten, whatever type is chosen and however the name's case is written.

Right now the summary window's export asks for a file through the save seam. Only after the dialog returns does it check the chosen path against the archive and say no. The chart window's cmdSalva_Click completes the extension and calls saveAs with no check at all. The real dialog, SaveFileDialog::accept, knows only about completing the extension and confirming replacement. A name pointing at the archive therefore gets as far as "replace?" or closes the dialog. I'd rather the request carried a refusal callback. accept() computes the final target, completed or as typed, and asks the callback first. If the callback returns a reason, accept() shows a warning box, "Impossibile scrivere il file «name»: reason.", and stays open. The replace check then reuses that same target.

I keep the check after the dialog as well, and don't move it all into the dialog. Scripted seams in tests, and any other path that doesn't run the real dialog, would otherwise skip it. So the chart window also calls checkExportTarget with the program folder and the case-resolved database location. An export helper fills in request.refusal, so both windows share the same wording, archiveRefusal().

In the summary test I want two things pinned down. First, a name typed without an extension still ends up as completezza.txt. Second, the last save request carries a refusal that returns empty for a new file and archiveRefusal() for ORBENI.MDB written in upper case, which covers case-insensitive matching. The archive attempt should use the "all files" type (saveType 2), so no extension completion hides the name. Afterward the archive bytes must be unchanged, and saveType is reset so later steps are unaffected. A dialog test should check that a refused existing file gets the refusal box and not the replace question, that the dialog then takes another name, and that the refused file keeps its content.